Each console window that shows a save, open or folder dialog has to pass in the last-used folder and then store the new one itself. They do this in different ways: some keep a trailing slash and some do not, and one falls back to the home folder when the data module is missing. So the remembered folder is inconsistent and easy to forget to update. The file dialogs should always open where the operator last chose a file or folder. Cancelling should leave that folder alone. On first use they should start at the desktop.

Today every caller passes DM->G_DIALOG_PATH to ShowSaveDialog, ShowOpenDialog or ShowFolderDialog and writes it back after a choice. The form of what gets written varies. TfrmTCDV_Conf appends '/' to the absolute path. TFormSaTool and TfrmSA_S_Conf store it bare. actExportAll stores the chosen folder with a separator forced on. TfrmSA_S_Conf also guards against a null DM with QDir::homePath(). Because the bookkeeping is copied into each window, it drifts, and a new window can simply forget it.

I want the dialog service itself to own the folder. It should expose it as DialogFolder and SetDialogFolder, and offer AskSaveFile, AskOpenFile and AskFolder. These open at that folder and keep the folder of a non-empty choice; for AskFolder that is the chosen folder itself, not its parent. The existing Show* functions stay as they are, taking the caller's folder and keeping nothing, so special cases still have them. I am not keeping G_DIALOG_PATH as the store, because that ties the dialogs to the data module and leaves the format up to each caller. Whether G_DIALOG_PATH can go away entirely still needs a look.

The folder has to be normalised in one place. It should be an absolute path with no trailing separator, except for the root "/". Doubled separators and "." or ".." parts should be cleaned. A relative path is resolved against the current folder. Setting an empty text starts again from the desktop, or home where there is no desktop. The callers drop their own write-backs; actExportAll keeps appending '/' only to build its own file paths. A data-driven test should pin the normalisation rows, root included. Using the scripted dialog, it should also check that each Ask call opens at the previous choice, that a cancel leaves the folder unchanged, and that an empty reset yields an existing directory. The existing export test should compare against DialogFolder().